Text drawn with the default colours through a rasterizer plug-in ignores the saver's gamma and motion-blur gain. The plug-in reads its own copy of the gain, which is never set. Default text should be drawn at the gain the host program computed, whichever module does the drawing.

Right now drawTextDefault passes colourGain straight into drawText for both the top and bottom colours. A plug-in links its own copy of the base library, so it has its own colourGain. applyColourGain in the saver sets only the saver's copy, from gammaCorrectionValue and halved when motionBlurValue is above zero. Text drawn inside the plug-in therefore uses the plug-in's unset value. I will give RasterizerBase a pointer, textGain, that defaults to the local colourGain. drawTextDefault will read through it. applyColourGain will take the rasterizer and point that field at the saver's own colourGain, and startScene passes *rasterizer.

Adding a data member is fine, but the class is shared across the module boundary, so the vtable layout has to stay the same. I will move the virtual destructor after the last slot so its entries no longer shift the existing ones. A test should check that drawTextDefault produces the default top and bottom colours scaled by whatever textGain points at, not by the module's own colourGain.